The per-caller and per-file caps are loose today. A take is refused only when it would hold one more entry past a cap, not when it adds several. Any POSIX free that splits a segment is refused, so an unlock can fail. I want the held caps to be hard, counting queued requests and every entry a take adds. Unlocks should almost never be refused, and the engine's self-check should catch the new states.

The header comment says a take that would hold "one more" past either cap, or a blocking take that would wait past it, is answered LC_LS_FULL. It also says a POSIX free that would split a segment is refused. A take that splits or tiles can add several entries, so "one more" understates what the cap has to guard. Refusing every splitting free makes unlock fail under ordinary load. The new rule grants a take only when held plus queued plus the entries it adds stay within the cap, since a queued request will be held once granted. A blocking take waits only with room. A queued request whose conflicts are gone but has no room stays queued until a release makes room. A free is refused only when its split would go past twice a cap, and the twice() helper saturates so it cannot overflow.

That creates a state the consistency check used to reject: a queued request that conflicts with nothing held. So the check's contract has to admit "waits for room". It also has to verify the new per-owner interval indexes against the counts. And it has to verify that two touching segments of one owner, type and items stay apart only while a point sits at their joint. Tests should show that the result does not depend on the order locks arrived in.